Several tests write small fixture files (ini files, simulator configs, placeholder CSVs) by opening, writing and closing files by hand. Each copy checks success differently, so some accept a partial write. Tests should share one way to write a fixture file that succeeds only when the whole content lands on disk.

In the headless test, vernier.ini is written only when row.ini is non-empty. The test opens a QFile, checks that write() returned more than zero, then closes it. A short write would pass. Other tests repeat the same pattern with their own checks: greater than zero, equal to 4, or equal to the text size. Some pass Truncate and some do not. The pattern is easy to copy wrongly.

I'll add a writeFile(path, content) helper in a shared test header. It opens the file for writing and truncates it. It returns true only if the full byte count is written, and it closes the file before returning, so the child process sees complete data. The empty-ini case stays a short-circuit, so no file is created for it. writeSimConfig, the recorder's uniqueNames test and the settings test all switch to the helper. The existing tests should keep passing unchanged. That confirms behaviour is the same, apart from the stricter success check.